The step-scaling helpers of the Gauss-Newton fit sit in the fitting driver, next to the log formatting. They are the effective-length perturbation, the right-hand-side and normal-matrix scaling, and the half-magnitude step limit. They should live in a unit of their own so the rest of the fit, and the tests, can use them directly. Their arithmetic must stay bit-for-bit the same.

Today this file holds PERTURB (1.01f widened to double) and ELNS, which is slot 2, the effective length. It also holds four functions in namespace fitting. perturbed scales X[m] by PERTURB, except for the length slot, which scales by DZ/COL + 1. scaled_rhs turns a difference into a derivative: DB·100/X[m], or (COL/DZ)·DB/X[m] for the length. scaled_normal divides AN·10000, AN·(COL/DZ)·100 or AN·(COL/DZ)² by X[m]·X[n], and treats the two mixed cases the same. limit_step halves a step while its magnitude exceeds half of |x|. Only SSQTOL, the logging and the fit loop belong here. I am moving the helpers and their two constants out of the driver. I am not rewriting them, because the float-to-double round trips are what the results depend on.

The new home probably needs a header that this file includes, so the loop still sees the same symbols. Any other callers still need a check. The existing StepLimit test keeps pinning limit_step. A new test should fix the rest with DZ = 0.5, COL = 10, X[2] = 10 and X[8] = 2. It should check that the length perturbs to exactly 10.5 and that slot 8 gives float(2·1.01f). It should check that the right-hand side gives 0.5 and 12.5 for DB = 0.25. It should check that the normal entries for AN = 0.5 give 1250, 50 for both mixed orders, and 2.